The filters benchmark's opening comment no longer matches what it measures. It says "x_memcpy" is the mean time of one pass, but the passes are timed in processor time. It also does not explain that passes write into a kept result unless "fresh" is 1, or what the SetUp run reports. People reading the numbers need an accurate description. The file should also be tidied.

In timePasses each iteration is timed with cpuSeconds, so the "x_memcpy" ratio is processor time over the best memcpy's processor time, not wall time. Before the loop, the target is filled once through into(source, target). Unless fresh is set, every timed pass writes into that same result from the run before. That matters because the kept result avoids the system's first touch of fresh pages, which sizeResultLike's comment says costs more than the pass itself on a large picture. Neither point is in the header. The preview runs are described, but the SetUp run, which probably reports the fixed cost of one pass, is not. I will rewrite the header to say processor time, to say when the result is kept, and to say what SetUp measures, without promising anything about the numbers.

While I am in this file I will drop the <vector> include, which looks unused, after checking that nothing here still needs std::vector. I will also rename the fresh_pass parameter to freshPass, to match the camelCase used around it and to keep it visually apart from the bool fresh. Timing behaviour stays as it is. What needs checking is that the benchmark still builds and reports the same counters.